The bench's `--check` option names a faulty subject line by its place in the data set file. The data window's "Asignaturas" grid numbers the same lines in another way: ordered by subject, with lines of one subject left as they stand. So a user told "Línea nº 5" opens the grid and lands on the wrong line. A refused generation already names lines by the grid's number. The check should do the same, in both the line column and the message text, so the two agree and the user can find the line.

Today the check-command test expects every finding's line number to be the list's `linea` plus one, whatever the table. The clean data set's single warning is hard-coded as "ASIG\t5 … Línea nº 5". That is the data-set order. The data window opens subject lines sorted by their subject, so for "ASIG" findings this number is usually not what the user sees. The program side probably gains an opening-order helper over the live lines for the bench to use. The test has to expect the grid's numbers instead.

I want the test to work out the grid's numbering on its own rather than trust the program's helper. I'll add a small function, `OpeningNumbers`, that takes the lines in use (ID not `NoEntry`), stable-sorts them by `FieldText(ASIG)`, and gives each line's rank plus one, indexed by its place among the used lines. A stable sort matters because the grid keeps lines of one subject in their existing order. The program side compares the field padded to its width with blanks. A plain string compare of the field text should rank the same for ordinary subject names, but it's worth keeping in mind if odd trailing characters ever appear.

The numbers differ between the two files, since `BreakEveryTable` may alter subject fields. So I'll compute them right after writing each file: `cleanNumbers` for the clean set and `faultyNumbers` for the broken one. If the fifth line happens to keep number 5, the test would pass with the old behaviour too. I'll assert that `faultyNumbers[4]` isn't 5 so it really tells the two orders apart.

The clean warning is built from `cleanNumbers[4]`, in both the second column and the closing "Línea nº". The "Revise la conexión nº 5" part stays 5, because that names a connection, not a line. That is the trap in rewriting message text. For the faulty set's expected list I remap only findings whose table is "ASIG"; other tables keep `linea` + 1. In the text I replace the last occurrence of "nº N" (via `rfind`) with the new number, which hits the trailing "Línea nº", not an earlier connection number. I'll assert the old form is found so a message shape I didn't expect fails loudly instead of silently passing. I'm indexing `faultyNumbers` by `linea`, which assumes the list's line index matches the place among used lines. That probably holds here, but it's worth a look if the fixture ever leaves deleted lines.

This test pins the exact text of the clean run's single warning, with exit 4. It also pins, for the faulty run, the full set of findings with ASIG lines renumbered as the grid shows them, plus the error and warning counts. The matching UI test elsewhere checks that a refused generation and `--check` on the saved file name the same grid number.

I also need `<algorithm>` for `stable_sort` and `find`, and `<vector>` for the number lists. Nothing else in the file changes. The warning count of 1 and the run helper stay as they are.